Every device operation a model does not override answers a fixed 1 on the base card-transport class. Placeholder models need a different answer for those operations. Callers can then tell "this board has no such operation" apart from a plain failure. Existing models should behave exactly as before.

Today kqDev answers kNotImplemented (1) from every default operation. That covers close, analyzeFlash, readStateJson, send_to_parts, the motor and position calls, and the flash and sensor calls. A subclass that is only a placeholder has no way to change that value short of overriding every one of them. That would mean dozens of boilerplate overrides per model, and it is easy to miss one. Instead I give the base a protected constructor taking the unsupported code and store it in a private const mUnsupported. The public default constructor delegates to it with kNotImplemented, so existing models keep answering 1.

Only the device operations read mUnsupported, from analyzeFlash through readStateJson to _EncryptByHardware. close still returns kNotImplemented directly, and the header comment should say exactly that split. The body of _EncryptByHardware, and whether placeholder models actually call the new constructor, still need a look.

A test should pin down two things. A default-constructed model still returns 1 from, say, _EjectCard and readStateJson. A model built with another code returns that code from those operations, while close stays at 1.